The catalogue browser has no way to exchange prices with a supplier's spreadsheet. Users must type each new item and each changed price by hand, and they cannot hand the catalogue on as a file. The window should read a supplier's CSV price list, showing the new items and new prices before anything changes. It should also write the whole catalogue to a CSV file that a spreadsheet can open.

Today the frmUnitItem window offers category filtering, a search, and add, edit, delete and close buttons, and nothing more. I want two more buttons, import and export, between the editing buttons and Close. The two share one spacing and have setAutoDefault turned off like the others, so Enter in the search or a grid still presses nothing. The import side should only open a file and pass it to a preview dialog that shows new items and new prices before any change. That dialog and the CSV reading and writing probably belong in separate price-list code, not in this form.

The file choice is a modal QFileDialog, and tests cannot answer that. So I hold the two questions as std::function members, openFileName and saveFileName, which the constructor fills with the real dialogs and a test can replace. An empty answer means cancel. The save answer gets ".csv" when the user leaves off an extension. Tests should pin down that an empty name changes nothing and writes nothing, that an export can be read back in, and that the import shows a preview before the catalogue changes.